The running instance's hand-over server is fragile against misbehaving senders. A flood of connections, a sender that keeps streaming data, or running out of file descriptors can stall the GTK main loop or make it spin, and each connection needs its own watch. The first instance should stay responsive whatever a local sender does: it should serve in short turns, bound what it holds, and back off sensibly when accepting fails.

Today InstanceWatch adds a GLib unix-fd source for the listening socket. It adds another source for every accepted connection, keeping them in a map from fd to source id, and it runs a periodic expiry check that closes connections past the receive limit. The receiver hands back accepted fds and reads per fd, so the watch does the bookkeeping. Nothing bounds how much one wake-up does. accept_pending loops until EAGAIN. If accept fails with EMFILE, the listening socket stays readable and the loop would wake again immediately and spin. The receiver is reworking itself to own all its connections behind one epoll descriptor, connections_fd, and to do one bounded step per serve() call: expire, one read per ready connection, then accept at most max_connections.

So the watch no longer needs the connection map. I keep one source on the listening fd and one on connections_fd, both going to a single on_ready callback that calls serve(). Serve delivers the hand-overs and then re-arms a single timer for the next connection deadline. When a Turn reports accept_paused_until, I remove the listener watch and set the timer for that moment, and watch_listener restores it once the pause passes. The destructor must remove all three sources. A test should check that hand-overs still arrive and that a paused listener does not busy-loop.